The training-step benchmark still times the program against the reference rules and against a "program_rows" variant, and it has a separate matrix-read benchmark. All of these depend on machinery the connection is dropping. That machinery is the rows-only weight layout, the alternating row order, the padded weight cell, and the reference rule set together with its row kernels. Once it is gone the benchmark no longer fits the code. It should instead compare the program's rules, run both in one pass and step by step, with a literal, single-threaded baseline over plain arrays of doubles. Every contender should start from the same network and random state, and the summary should give the program's speed as a multiple of that baseline.

At present the benchmark warms a network with Program_Rules and then times four contenders from copies of it. The contenders are "reference" and "program_rows", both forced to Weight_Layout::rows; "step_by_step"; and "program", which uses the layout from Program_Variant. Each step passes a Row_Order_Of_Step(step). A Time_Matrix_Read benchmark also calls Sum_Listed_Weights from weight_row_kernels.h, visiting rows from alternate ends. The summary table prints the reference column, the rows column, and both ratios.

The connection code is changing underneath all of this. Learn_From_Sample no longer takes a Row_Order. Sample_Down always works from the copy by column, and Learn_By_Rows and Sample_Down_By_Rows disappear. Weight_Cell loses its spare field, and the Weight_Layout enum and the row-order enum go away. As a result the variant argument to Copy_Network, the by_rows flag, Row_Order_Of_Step and the matrix-read benchmark all refer to things that will no longer exist. The reference rules header also leaves the benchmark's includes, so the baseline has to come from somewhere else.

I could keep a Rule_Set-shaped reference. I prefer a plain baseline written directly over a vector of doubles by row, single threaded, in tests/support/plain_network.h. It is the honest comparison: the rules written literally, with no layout tricks, so the ratio measures what the program's arrangement buys. It does not fit behind a Rule_Set, though, since it holds its own Plain_Network rather than a Test_Network. So I let the contender's rules pointer be null for the plain loops. Time_Training_Step then branches: with a null pointer it builds Plain_Copy of the warmed network and runs Plain_Training_Step, and otherwise it builds Copy_Network and runs Training_Step with *rules. Each branch calls Set_Random_State(warmed.random_state) right before its loop, so every contender draws the same numbers from the same starting point.

The part of the function that samples image_on and upper_on stays as it is, apart from dropping the row-order argument. It still uses Program_Rules on its own copy, before the random state is reset. step still starts at warm_up_steps for both branches. Warmed_Network's warm-up loop also drops the row-order argument. In main, registration becomes a plain loop over three contenders with the chosen pointer captured. The lower_count and upper_count locals were only used to build the variant, so they go. The reporter keys on "plain" instead of "reference" and loses the rows columns. Its skip rule is unchanged: a row with no positive plain rate is not printed.

Edge cases: the null pointer must never be dereferenced, and that holds because the branch tests it before use. The plain copy has to carry the warmed network's weights and states exactly, or the contenders would do different work. Plain_Copy and Plain_Training_Step are defined in the support header, and I still need to check they take the warmed network as a Test_Network and the rate as Rate_At gives it. The header comment needs rewording so it describes the plain loops and the shared random state.

The correctness claim the benchmark depends on belongs in a test rather than here. It is that the program's rules, both in one pass and step by step, give states and weights equal bit for bit to the plain loops' after the same steps from the same network and random state. A test should run a few steps of each from one warmed copy and compare every weight and neuron state exactly. It should cover both passes and states of 0 and 1, so that Sample_Down takes the column path. It should also cover a row marked as possibly not finite, so the full-row sum path is exercised.